Inside the stone, from about 12 to 28 seconds into the show, the fire split by the facets comes out as bands of flat primary colours instead of blending smoothly through the hues. It looks banded and cheap. The fire should pass through yellows and cyans between the primaries, and a test should keep it that way.

The background pass during the in-stone stretch currently shows bands that look like mostly pure red, green and blue, with too little mixing between neighbouring hues. The fix itself probably belongs in the background shader's dispersion or fire colouring, and that still needs a look. What I want here is a check that measures the result on real frames. Comparing the output to a reference image would break on every tweak to the look. A check of hue blending depends only on what matters. I render draw_background_pass every 0.25 s from 12.5 s up to 28 s and read back color_buffers[0]. I keep only strongly coloured pixels with green in them: g at least 0.2, the lower of r and b no more than a quarter of g, and the higher of them no more than twice g.

Among those pixels, ones where red or blue climbs above 0.35·g count as blended (yellowish or cyan). The rest count as pure green. Bands drawn in the primaries alone give roughly three blended to two pure. I require blended to be more than twice pure_green, so the current look fails and a real blend passes. Dim pixels and greys are skipped by the thresholds, so the sky and highlights don't dilute the count.